Searches run through the JIT path do not behave like the interpreter for some patterns. A leading setting such as (*NOTEMPTY) is ignored, so "(*NOTEMPTY)a*" on "baa" can yield an empty match instead of "aa". Patterns that end in an open \Q or an extended-mode comment, or that use their own callouts or (?R), need the same guarantees: the results they would give on their own. A single very long match should still be found, untruncated, with JIT on and off.

The matcher picks pcre2_jit_match whenever the program has JIT code and calls pcre2_match otherwise. pcre2_jit_match skips part of what pcre2_match does, and leading settings like (*NOTEMPTY) are among the things it does not honour, so the JIT path can report empty matches that the pattern forbids. I mean to call pcre2_match in every case, since it runs the JIT code when there is some, and to drop the jit_ member. I am not keeping two entry points with special handling for each setting. The JIT stack is created from the limits, but pcre2_jit_stack_create can return null, so I assign it only when it exists. The constructor should also return early when Usable() is false, before it touches the context.

The new rule cases pin down the pattern forms that the library's extra machinery is most likely to disturb. That machinery is the callouts it adds when program.counted is set, and the fuzz harness, which also wraps the pattern in a group. The cases are a setting at the very start, a \Q still open at the end, a "#" comment running to the end under (?x), the pattern's own numbered callouts next to the counting ones, and recursion through (?R). Each expects exactly the match the pattern gives alone.

LongMatchesAreRetriedAndFound feeds a 100000-unit title through kResultPattern with jit true and false. It asserts one match with the full title in group 1 and no truncation, so the retry with a larger allowance has to succeed in both modes. The existing prefix test already has a Truncated() check.